Grids today only show a result that has been read whole into memory first. A screen with a large table therefore waits for every row, and holds every row, before anything appears. We want a grid to run a statement, show its first rows at once, and read the rest only when the user scrolls to them or code asks for a row further down. Counting every row, or reading the text of any cell, must still give the full and correct answer. A failed statement must leave the grid showing what it had. The database connection must not stay open longer than needed.

Right now GridModel is a plain copy: setRows takes headers and a complete vector of rows, and rowCount and data answer from that vector. Whoever fills it has to read the whole result first, probably through RecordSet. Nothing in the model can hold a result that is still being read, so a big query costs its full read time before the first row shows.

Qt's item views already ask for more rows through canFetchMore and fetchMore when they scroll near the end, and the SQL models use that. So I'll give GridModel a second way to be filled, setSource, taking a shared QueryRows plus an opaque keep-alive for the connection. It reads one batch up front and appends a batch on each fetchMore, using beginInsertRows so views update cleanly. I won't subclass QSqlQueryModel. Every other part of the grid relies on this model's own displayText formatting, and the setRows path has to keep working. Once the source reports atEnd, or the model is reset, cleared or destroyed, I drop the source and then the keep-alive. The order matters: the statement must not outlive its connection. A new grid::show opens its own Connection, runs the statement, and only then hands both to the model. That way a DbError thrown by open or run leaves the current model untouched, including its unread source.

Callers that walk the grid by index must not see a short table. So ensureRow fetches up to a row, fetchAll drains everything with append(-1), and grid::rowCount and grid::text go through them. currentText and the other existing helpers still need a look, because they probably assume every row is already there. The constructor and destructor become explicit so the source is released in a known order.

The test should use more than two batches of rows. It should check that only the first batch is present after show, and that the headings and the first selected row are right. Reading a far cell should pull rows in, and asking past the end should give empty text. The total count and full contents must match a direct query. It should also check that the extra connection closes once everything is read. It should check that scrolling a shown view fetches more while the connection stays open, that a failing statement preserves the old state, and that unbind closes the connection.